When a cell is edited through the linked editor, the grid's cell validation (OnCellValidate) is effectively skipped. A value the handler refuses is still taken: Enter ends the edit and, with advance on Enter, moves to the next cell, and Tab with TabToNextAtEnd moves on and reopens the editor elsewhere. The linked editor should honour validation as the grid's own editing does. A refused value should keep the user editing in the same cell on both Enter and Tab. An accepted value should be stored and advance as usual. Otherwise invalid data slips into the grid unnoticed.

At the moment both key paths in TEditLink close the editor before anything checks the value. In EditKeyDown, Enter and the other closing keys run EditExit, clear FEditMode and call SelectCell. Then, if FLastValidation holds, Enter advances with AdvanceToNextCell. Tab with TabToNextAtEnd goes through TabOn instead. That calls ForcedExit, then TabToNextCell, and posts VK_F2 to reopen the editor unless the grid did not move or landed on a click-control cell. The trouble is that closing the editor clears the grid's FEditing flag. By the time SelectCell could validate, the grid no longer sees an open edit, so the refused value passes through and FLastValidation stays true.

I will capture FEditing at the top of EditKeyDown, before anything closes the editor, and carry it as WasEditing. A small helper, ValidateStoredValue, puts that flag back on the grid and calls ValidateCell with GetCellValue(). I prefer this to reordering the exit and SelectCell calls. ForcedExit exists so that the focus returns without the form's deactivation ending the edit, and I would rather leave that sequence alone. Restoring the flag that was true at key time is the narrowest correction.

In TabOn I validate right after ForcedExit. Only a valid value lets TabToNextCell run. For a refused value I set FLastValidation back to true, leave the cell where it is, and still post F2 so the editor reopens in the same cell. The early false return, which hands the Tab to the normal path, now applies only to a valid value that did not move or landed on a click-control cell. In EditKeyDown I validate after SelectCell, passing WasEditing only when FLastValidation is still true, so a value refused earlier is not revalidated as an open edit. The Enter branch then reads FLastValidation as before. Probably ValidateCell is what keeps the editor showing for a refused value there; I should confirm that in the grid.

The header also needs the new TabOn signature and the helper declared. A test should set an OnCellValidate that refuses "bad" and type it. After Enter the editor stays visible and the row is unchanged. With goTabs and TabToNextAtEnd, Tab stays at (1, 2) with the editor visible. With AdvanceOnEnter, "good" is stored and the cell moves.